Some WordPress exports fail to import even though the XML inside them is fine. A plugin can print a PHP warning (HTML such as "<br />" and "<b>Warning</b>") ahead of the XML declaration. A file can also start with a UTF-8 byte-order mark while its declaration names another encoding such as ISO-8859-1. And an empty file gets libxml2's confusing "extra content" complaint. These exports should be read, each fault reported where it lies with a clear message, and an empty file should simply be reported as empty.

Today feedStart skips an optional UTF-8 byte-order mark, then only XML white space, before looking for "<?xml". If the declaration follows, it counts the skipped lines and columns, records misplacedDeclaration and drops the white space. Any other text there means no declaration is found, so the mode becomes Utf8 and libxml2 fails. feedDeclaration only asks whether the declared encoding is UTF-8. If it names anything else, the mode becomes LineEnds, even when a byte-order mark has already said UTF-8.

I'll put the skipping into one helper, skipLeading(start, end, text), that serves both white space and plugin text. It keeps the existing line and column bookkeeping, including CR LF counted as a single break. When it drops text, it records a new leadingText fault whose value holds the number of lines and keeps the first line in leadingLine_ for the message. I'll reuse the record mechanism with two new sentinel byte counts, leadingText and encodingClash, so no new fault structure is needed. byteOrderMark_ remembers the mark, so feedDeclaration can let it win: it reads the rest as UTF-8 and stores the declared name in declaredEncoding_ for the fault text. Deciding that leading text is junk and not the document itself is the delicate part. It probably has to depend on a real declaration following within a bounded prefix.

For the empty file, GuardedInput needs a totalRead counter, and readExport replaces the problem with "The file is empty" when nothing was read. Tests should pin the exact messages and positions: 1:1 with two lines starting "<br />", 1:31 for the encoding clash with "Café" read correctly, and 0:0 for an empty file.